Two gaps in the application layer. First, a production can declare its own flags, but not its own options that take a value. So something like "--wav FILE" is refused as an unknown option, or its value is mistaken for another argument. Such options should be passed through to the production together with their value, and a missing value should be a usage error.

Second, when the window is given a new size, by the user or by a window manager as it maps the window, nothing follows. The mode, viewport and engine shaders stay at the old size. The production is never told, even if its GL objects were lost with a new context. The header should document both behaviours. It should also say that --shot is written however the run ends.

Right now kroAppOptions walks argv and handles the options it knows itself. Anything else starting with a dash, other than a lone dash, is refused unless kroAppOwnOption finds it among the words of app->own_options. A production that needs "--say WORD" or "--wav FILE" has no way to declare it. The only list is for bare flags, so the value would be kept as a stray word, or refused if it happens to start with a dash and is more than a lone dash. I'll add a second list, own_value_options, and generalise kroAppOwnOption to take the list string instead of the app, so one word-matching loop serves both lists. A value option is kept in argv together with the next argument, whatever that argument looks like. If it is the last argument, the run is refused with "a value is missing after". The alternative of parsing "--opt=value" doesn't fit how --frames and --shot already work, so I'll stay consistent with them.

On resize, the loop's event check (kroAppAskedToStop) only watches for Escape and the window's close, and any SDL_VIDEORESIZE is dropped. SDL 1.2 requires the application to call SDL_SetVideoMode again at the new size. Until then the drawable and the engine's width and height disagree, and shaders sized at kroStartShaders keep the old dimensions. So the event check should also report the last size it saw. kroAppFrame then sets the mode again with the same flags as at start (I'll factor those into kroAppVideoFlags), updates app->width and app->height, resets the viewport and lets the engine's shaders follow the new size. It also sets app->resized for exactly one frame. A window manager can resize the window as it maps it, so this can happen before the first drawn frame too.

The tricky part is the GL context. On X11, SDL 1.2 keeps it across SDL_SetVideoMode, but a driver could create a fresh one, and then every texture, list and program the production made is gone. I want to detect that rather than assume. I'll create a display list in the first context and keep it as context_mark. After a resize, if glIsList no longer recognises it, the context is new. In that case resized is 2, I make a fresh mark, and the header tells the production to rebuild its objects in that frame before drawing. Otherwise resized is 1. Comparing pointers from glXGetCurrentContext would tie the app layer to GLX, and the mark works with any driver.

The header needs the new fields documented: own_value_options, resized with its two meanings, and the private context_mark. kroAppFrame's comment should mention the mode being set again, and there should be a paragraph on resizing. The note on --shot should also say the picture is written however the run ends. kroAppStart must zero resized.

For tests, the probe production gets a "--say" value option and a "--resize-at-2" flag. The flag pushes SDL_VIDEORESIZE to 40 x 30 on frame 2, and the probe prints "resized N: W x H" from the video surface. The tests should check that the surface really is 40 x 30 with resized 1, that "--say" keeps its value even when the value looks like an option, that "--say" as the last argument is refused with status 2, and that --help shows the new usage.